The TaskFilterBar test that finds a task by its File column name is unreliable. After the column heading's menu is used, Ctrl+F is pressed without focus back in the task list, so the filter may never open. The test should act as a person does and be dependable.

Earlier in this test the File column is shown through the heading's menu, and then the test checks that the column sits beside the URL with a nonzero width. Right after that it presses Ctrl+F and types "report 2024", expecting only "http://h/get?id=7" to remain. Nothing moves focus back into the list first. Probably the shortcut is scoped to the view, or focus is left on the header or a closing menu, so the keypress can land elsewhere and the typed text never reaches the filter.

I would rather not change how the shortcut is scoped just to suit a test. A person clicks back into the list once the menu has closed, so the test should do the same: test::Click on view.viewport() at a point near the top-left corner, before pressing. The point should be harmless. It may land on a row and select it, which should not affect filtering. The expectation on ShownTargets stays as it is, and it pins down that the filter matches the file name.